Two kinds of file damage are possible today. If extracting the gun table or a loose flight record fails partway, it can leave a truncated file behind, and every later start treats that stump as the real file. If saving or exporting meets a file that is shorter than the fields being patched, the write quietly makes the file longer. When exporting, the first archive may already be changed before a problem with the second is found.

Extracted files should appear complete or not at all. A file that is too short should be reported with a clear error before anything is written. Exporting should leave both archives unchanged when either one is too short.

Right now `extractGunTable` opens the planes file with `BinaryFile::Mode::Create`, writes the image and closes it. `extractFltFiles` does the same for each loose flight record. The file exists from the moment it is created. An I/O error or a crash before the write finishes leaves a partial file in the game directory. Since the file now exists, later starts probably skip extraction and load the partial file as if it were real. Saving has a different gap. `save` opens the planes file and each loose flt file `ReadWrite` and patches fields at fixed offsets. If the file is shorter than those offsets, the writes extend it with the patched bytes instead of failing. `exportArchives` writes every gun table row into the data archive before it even opens the flt archive. So a short flt archive is found only after the data archive has already been changed.

For extraction, I'll route both writes through one helper that calls `common::writeFileAtomically`. Then the file shows up whole or not at all. Another option is to keep `Mode::Create` and delete the file when an exception is caught. That does nothing for a crash or power loss in the middle of the write, so I'm not taking it. An atomic write probably replaces the directory entry, which means a symlink at that name would be swapped for a plain file. To keep the existing behaviour of writing through a link, the helper reads one level of the link. A relative link target is resolved against the parent directory of the file, and the target gets written. If `read_symlink` fails, it falls back to the given path. Chains of links are not resolved further.

For patching, I want a length check that runs before any byte is written. Checking inside `writeGunTableRow` would be too late, because earlier rows would already be written. So `save` first works out the furthest end across all changed rows. It takes the maximum of `rowBase(i)` plus the extent each row's fields reach. Then it checks that once against the file size and throws a `FileTooShortError` that carries the path, the actual size and the needed size. The extent depends on the gun group count, so the gun table I/O code needs a companion function that reports where the last patched field of a row ends. Keeping it next to `writeGunTableRow` means the two can stay in step. Loose flt files are checked against `FltRecord::kInterpretedEnd`.

In `exportArchives`, I compute two values in one pass over all aircraft. The first is the furthest gun table end in the data archive, offset by `kDataCdfGunTable`. The second is the furthest `archiveRecordBase(...) + kInterpretedEnd` in the flt archive, taken from `rosterByPosition(i).archiveIndex`. I open the data archive and check it, then open the flt archive read-only just to check its size. Only after both checks pass do any writes begin. A short archive therefore leaves both files as they were.

The catch in `extractGunTable` wraps `IoError` into `GunTableExtractionError`. I still need to confirm that `writeFileAtomically` reports its failures as `IoError`, so they keep going down that path. `FileTooShortError` is probably its own header, which this file now includes.

Tests should cover these cases:
- Saving into a planes file that is one byte short throws and leaves the file's size and contents unchanged. The same goes for a short loose flt file.
- Exporting with a short flt archive leaves the data archive byte-for-byte unchanged.
- A failed extraction leaves no file behind.
- Extracting through a relative symlink writes the bytes into the target and leaves the link as a link.
- A row with many gun groups raises the required length beyond the fixed header part.